Tests that run 7-Zip through QProcess confuse the race detector. QProcess starts children with vfork semantics, and afterwards the detector loses track of the starting thread. The packing helper in this test file should launch 7-Zip so that race-detector runs stay trustworthy. Its exit check and failure message should keep showing what 7-Zip printed.

Today SevenZipFolder builds a QProcess, sets its working directory to the folder, and starts 7-Zip with "a -t7z -bd archive -r -- *". It waits up to 60 seconds, asserts the exit code is 0, and prints readAll() on failure. The trouble is QProcess itself, because its vfork-style start throws off the race detector. The shared test support now has RunTool, which spawns the program itself, keeps stdout and stderr in files, and returns a TToolRun holding exitCode, output and errors. I'll call that with the folder as working directory, so the "*" still means the folder's contents. Then I'll drop the QProcess include here.

One difference matters. RunTool applies its own 120-second limit and reports -1 when the program does not end by itself, so the separate waitForFinished assertion goes away. A timeout or a failed start now shows up as a non-zero exit code. The failure message should print both output and errors, since RunTool keeps them in separate files.